Today the collections and hot folders are written to the settings store only when the user quits through the quit action. Hot folders are also written when the program ends in any other way. If the program is killed or crashes, every collection change made since start-up is lost: images added, removed or moved, recipes, fixed points, renames, windows opened or closed. Hot folders added or removed since start-up are also lost. The store should follow each such change soon after it happens, so that a killed program comes back as a quit at its last change would have left it. A burst of changes should be written only once, because the whole store is rewritten each time.

Right now catchActionQuit does two things. It walks the stored collections, replacing them with the open windows' state, and then calls storeHotfolders, and after that it makes sure the store reaches disk before the loop ends. The destructor stores only the hot folders. Nothing writes collection state between start-up and quit, so a kill loses all of it. The cause is simply that the writing lives only in the quit path.

I'll move the writing part of catchActionQuit into its own private step, storeSession, which writes the collections and then the hot folders. catchActionQuit calls it first and keeps its existing disk-sync and error handling. I'll also count the calls, so a test can read how many writes happened through sessionStores. I considered writing on every change directly, but each write replaces the whole store file. A drag across several tabs or a recipe edit can fire many changes in quick succession, so I'd rather use a single-shot QTimer with a short interval, 700 ms. catchStoredStateChanged starts the timer only if it isn't already running, which means the first change of a burst sets the write time and the rest ride along. catchStoreTimer then calls storeSession and syncs the settings. A mid-write kill should still leave the last complete file behind, since the store is replaced by renaming a new file over the old one.

The change sources are collection windows, which need a storedStateChanged signal emitted wherever their stored state changes (parameter distribution, restored tab results and so on), and the hot folder model's itemAdded and itemRemoved. I connect each new window in catchActionNew and also arm the timer there, because a new window is itself a change. I arm it in catchCollectionDestroyed too, because a closed window must drop out of the store.

Edge cases matter. Restoring collections at start-up would otherwise fire a pointless write, so a storesChanges flag stays false until the constructor has finished restoring. In the destructor I clear that flag and stop the timer before windows are deleted, since their teardown is not a user change. During quit the quit path writes everything itself, so catchStoredStateChanged and catchStoreTimer both check quitting. One subtle point: closing the last empty window has always ended the program without writing collections. If the timer fired after that last window's destruction, it would wipe the stored collections. So catchStoreTimer skips the write when collections is empty, and the program keeps its old behaviour there. hasPendingStore exposes whether a write is waiting.

A test should run the application in a child process, add an image and a hot folder, wait for the timer, and then kill the child. The store copy on disk should show both entries. A burst of changes should raise sessionStores by one. The store file's inode should change across a write, confirming replace-by-rename. Closing the last window must leave the previously stored collections untouched.